Importing a CSV file with one huge field, say 100 MB, holds that field in memory three times: as read, as the row's field, and again as the record's line. The record's lines should be built in place from the row's bytes, so peak memory stays at about twice the field plus a few MiB.

Today RecordMaker::takeRow copies every row into made_, its own string. When no field changed, it appends row.lines(kept), which already ends each field with CR LF. Otherwise it appends texts_ with CR LF after each. It then adds an empty line for each missing column and kSeparatorLine. The reserve up front saves re-copying as made_ grows, but the record still sits beside the row's buffer in the reader, so a 100 MB field exists three times. Reserving more cleverly cannot fix that, because the extra copy is the problem. The record has to live in the reader's own buffer. So I let the RowReader keep a row's leading bytes in place and accept text appended after them.

In the unchanged case takeRow then calls reader_.keep with the size of row.lines(kept). In the changed case and for the trailing lines it calls reader_.add. made() becomes a view of reader_.kept(), and restart() no longer clears made_; that reset probably belongs in the reader's restart. I must not look at the row after the first keep or add. Also, add has to leave the room makeRoom promised for the rest of the read.

The end-to-end test should tighten the peak memory bound from three to two times the field size plus kFewMiB. It should still check that the record file is the field plus 17 bytes.